Three places in the NVR view decide which control slot shows a device's channel in a cell: dropping a group, restoring the current group, and binding a single DVR channel. Each has its own copy of that logic, and the copies have drifted apart in small ways. All three should pick the slot, reuse a device's existing control, and move an already-shown channel in the same way, so a camera behaves the same however it reaches a cell.

Today each caller calls FindSlotOfDevice itself. If the device has no control yet, it takes LowestFreeSlot and calls EnsureControl. If it does, it scans cells_ for another cell on that slot showing the same channel (channel number minus one) and calls MoveCellBinding. The copies differ. DropItem and RestoreCurrentGroup move every match they find, while BindChannel stops after the first. DropItem also sets inUse_[slot] after creating a control, and the other two do not. BindChannel passes 500 + cell as the control id for a whole DVR, and the group paths pass the cell.

I want one member function that takes the device name, channel number, target cell and control id, and returns the slot, or -1 when no free slot exists or EnsureControl fails. The control id stays a parameter so BindChannel keeps its 500 + cell case. On top of it I add a small helper for group cameras that works out the fixed address and calls BindCell only when a slot comes back, so DropItem and RestoreCurrentGroup each shrink to a loop. I use break after the first move, because one slot should probably show a given channel in at most one cell. DropItem then no longer sets inUse_[slot] itself. I still need to check whether EnsureControl or BindCell keeps inUse_ current, and if neither does, restore it.

Tests should cover these cases:
- A device without a control gets the lowest free slot.
- When no slot is free, that camera is skipped.
- Dropping or restoring a group whose device already shows the channel in another cell moves it rather than duplicating it.
- A whole-DVR bind still creates its control with id 500 + cell.